The fault tests can only fail an operation by its position in the count since the last reset. That is fragile when a test wants "the next rename fails" and does not know how many operations come first. Tests also have no simple way to plant a file's raw bytes in a watched folder before a scenario runs. Both are wanted so the tests stay simple and do not break when the operation order shifts.

Today the fault layer's decide counts every operation and fails only when s.count equals armedAt. A test that wants a rename to fail has to predict the rename's exact number. That is brittle whenever unrelated reads or writes get added before it. I am adding a kind-based arm that fails the first operation whose kind string matches. It reuses frusta_fault_arm to reset fired and the error, then stores armedKind. I also guard firing with !s.fired. Without that, a kind match would fail every later operation of that kind, not just the first. Reset and the numeric arm both clear armedKind, so the two modes never mix.

In the shared test header, the FaultFs.h include moves to faultfs/FaultFs.h, probably to match where that header now lives. I add writeBytes, the binary counterpart of readBytes. A test should arm "rename" and check that exactly one rename fails, that fired is set, and that a later rename succeeds.